The CSV and PDF exports of a class's answers always list tasks 1 to the lesson's task count. Meanwhile, the answers window shows only the tasks the class is actually offered. So an exported file can disagree with what the teacher sees on screen. It gains empty columns for tasks the class never got, and sections in a different shape from the table. The exports should carry exactly the same tasks, in the same order, as the window, so the file a teacher hands on matches what they reviewed.

Today `csvBytes` builds its heading and each row's fields by counting from 1 to `answers.taskCount`. `PdfDocument::addPupil` walks 1 to `material.taskCount()` and skips tasks with no answer. Neither knows which tasks the class is shown. `ClassAnswers` is gaining a `tasks()` accessor backed by the shown task list, and `AnswersModel` already takes its columns from it. The exports should ask the same place rather than keep their own count.

In the CSV I call `answers.tasks()` once and reuse it for the heading and every row. That keeps heading and fields in step, and a task number in the heading still reads "Задача %1" with the real task number, not a column position. For the PDF I pass the list into `addPupil` as a new parameter. The other option would be to filter inside it against `material`, but `material` has no notion of what is shown.

`pdfBytes` currently calls `answers.tasks()` for every pupil. It could be hoisted, but the result is the same each time. Answers to tasks outside the list simply drop out of both exports. The window at least notes such answers through `notesOf`, and I should check whether the exports want that note too. The code that prepares `answers` for export, which sets `shownTasks` from the class's offered tasks, has to fill the list before export, or the files come out empty of tasks. A test should export a class offered a subset, for example tasks 3 and 1. It should check that the CSV header and columns follow that order and omit the rest, and that the PDF sections do too.